The differential fuzz target for the worksheet reader compares a whole-DOM read with a sliced read, but the sliced read still gets its XML handed over in one piece. Worksheet parts are now streamed, inflated a piece at a time, and nothing checks that streaming gives the same result. A tag or comment split across two inflated pieces could be mishandled without the fuzzer ever noticing. The target should also stream the sliced reading in pieces of a few bytes. It should then flag any difference in result code or sheet contents between the two readings.

Today `Read` takes only `sliceBytes`. It opens the package from memory with that slice size and with formula evaluation off, because RAND and NOW would otherwise differ between the readings. It then fingerprints the sheet. The whole reading passes 0 and the sliced one passes `1 + size % 7`, so slices end after every few bytes of rows. The open options now have `sheetStreamChunkBytes`, which sets how many bytes are inflated at a time when a sheet is streamed. The default is 1 << 20. With that default, the fuzzer almost never splits a tag across inflated pieces on its small inputs, and the code that joins pieces in the stream reader goes unexercised.

I'll add a chunk-size parameter to `Read` and set it in the options. The whole reading gets 1 << 20. That matches the default, and with a slice size of 0 the part is probably read whole anyway. The sliced reading gets `1 + size % 13`, a few bytes that vary with the input size. Taking a modulus other than 7 lets the chunk and slice boundaries fall out of step, so their combinations vary across inputs. Adding 1 keeps the chunk size above zero. That matters because `PartStream::Read` rejects a capacity of 0 with a format error, which would show up as a false difference.

I'll update the header comment and the comment at the call site. They should say the sliced reading is also streamed, and that every tag and comment gets split across pieces. The comparison itself stays the same: result codes and fingerprints must match, and a mismatch is printed and reported.